When the release statement has been accepted, the launcher already knows the package's size. The package download still reads whatever body the server sends, so an endless or oversized body can fill the disk. The package download should fail once the body grows past the stated size, in the same way the version-file download fails past its own limit.

Today downloadFileChecked takes the window, URL, path pattern, attempt number and a DownloadCheck. It runs the check after the body has landed, so checkPackage catches a wrong size only once the whole file is already written. The version file already has a body limit somewhere in the download attempt code. That code (platform/downloadattempt.h) probably defines kNoBodyLimit, so I can pass a maximum through instead of adding a second mechanism. I add a std::uint64_t maxBodyBytes parameter, which needs <cstdint>. I keep it explicit rather than defaulted, so every caller has to decide. ReleaseTrust gains packageSize(), which returns kNoBodyLimit until a statement is accepted. The key-less path and the missing-trust path both pass kNoBodyLimit, so their behaviour does not change.

startDownloadWorker and every other caller have to forward the new argument, and those still need a look. An overlong body should count as a failed attempt, like any other refusal. A test should serve a body without end to a keyed launcher and expect the download to fail with nothing extracted.